The Torznab XML writer carries its own copy of markup escaping and UTF-8 validation, while other text code walks UTF-8 separately. For example, character counting tallies non-continuation bytes. Escaping and UTF-8 handling should live in one shared place, so that every output path treats broken bytes and forbidden characters the same way and there is one implementation to maintain.

Today the Torznab code defines a public `xml_escape` that escapes the five markup characters. It drops control characters below 0x20 except tab, newline and carriage return. Any byte at or above 0x80 that does not begin a well-formed sequence under its private `utf8_length` becomes U+FFFD; that check rejects overlongs, surrogates, code points above 0x10FFFF, and U+FFFE/U+FFFF. The word-level `characters` function counts bytes whose top bits are not 10, which is a cruder idea of UTF-8. I am moving escaping to a shared `escape_markup(text, Markup::kXml)` in text/markup_escape.h. `xml_escape` stays only as a file-local wrapper, so I drop its declaration from the header. `characters` will use `for_each_utf8_char`.

Since `xml_escape` is no longer exported, its table test in this file can't call it and goes away. Those cases need to move to the shared module's tests and keep the same inputs and expectations. They cover markup, CJK passthrough, control-character dropping, a stray 0xFF byte, a truncated sequence, overlongs, surrogates and a closing-tag injection. The date tests stay.